Replace runs can now be undone from a kept history, but the user cannot say how much of that history is kept. The Preferences dialog only offers the backup choice, the backup name form and HTML rules. Users on large sites need to bound the history by number of runs, by age in days and by disk space, so it neither grows without end nor drops runs they still want to undo. Preferences should show these three limits with sensible ranges and write them back only on OK. The newest run must always stay undoable.

Today CPreferencesDlg takes three int references (backup, prefix form, HTML rules) and a parent. Its constructor fills a backup checkbox, the name form combo and the HTML rules checkbox. accept() copies those values back into the references and then calls QDialog::accept(), so Cancel leaves them untouched. The run journal keeps its limits in a JournalSettings value with maxRuns, maxDays and maxBytes, and the dialog knows nothing about it. So the limits can only come from their defaults or wherever LoadJournalSettings reads them.

I mean to hand the dialog an optional JournalSettings pointer as a trailing parameter that defaults to nullptr. Existing callers, tests included, then keep compiling and see the same dialog. Only the main window passes limits. It loads them with LoadJournalSettings, passes a copy, and after exec() compares the copy with the old values, calling SaveJournalLimits only when something differs. That keeps the dialog free of file I/O. The dialog only edits a struct, much as it already edits three ints through references, and the caller handles persistence and its failure message. Giving the dialog a folder and letting it save would mix two jobs and make it harder to test.

When the pointer is set, I add an "Undo History" group box under the existing controls, with a short wrapped label and three QSpinBoxes built by one small lambda, then fix the dialog size to 340 by 208. Ranges are 1–10000 runs, 1–36500 days and 1–1000000 MB. The lower bound is 1 because a limit of zero makes no sense when the newest run is always kept, and the label says the tightest limit wins. The stored value is clamped with qBound before display so an odd value on disk does not upset the spin box. Each box gets an accessible name ("Runs kept", "Days runs are kept", "Megabytes of runs kept") and the three pointers are public members, null when no limits are given, so tests can reach them the way they reach m_backupBox.

Bytes are shown in megabytes: maxBytes divided by 1024*1024, cast to int. A value under one megabyte becomes 0 and is lifted to 1 by the clamp. On accept I write the three values back only when the pointer is set, and I widen the megabytes to long long before multiplying by 1024*1024 so large values do not overflow int. The header needs QSpinBox and a forward declaration of JournalSettings. The source file includes run_journal.h for the full type.

Tests should check several things. Without limits, the spin box pointers stay null and accept behaves as before. With limits, the boxes show the given values clamped to their ranges, and bytes appear as whole megabytes. OK writes runs, days and megabytes times 1024*1024 back into the struct. Cancel leaves the struct as it was.